The window title shows what file is playing, how it sounds, and the picture style, but it says nothing about the picture layout. Someone who switches away from the default row layout, to hilbert for example, cannot tell from the title which layout is on. The title should name the layout at the very end, after the style, whenever it is not rows. With the default rows layout, the title should stay as it is now.

Today ProgressTitle takes the file progress, the count of files found, whether the walk is still going, an optional hearing text and an optional style name. It appends the style only when it is not the plain rgbx. There is no way to pass the layout, so the title cannot show it. I'll give ProgressTitle a trailing layout string that defaults to empty, placed after style. Because it has a default, existing callers still compile. The layout is treated the way the style is: it is left out when it is empty or "rows" and otherwise goes last, after the style. The header comment and its example title also need to mention the layout.

The main loop that builds the title probably needs to start passing the current layout's name. That still needs checking. Tests should cover several cases. Explicit rgbx and rows together must give a bare title, and hilbert alone after rgbx must show only "hilbert". Hearing, style and layout should appear together in that order. A layout must also come out right in the streamed "played" form, where the size is unknown.